Decoding an MP3 through the reader callback is slower than it needs to be. Every read calls seekg on the file, even when the bytes wanted come right after the last ones read. That throws away the file stream's buffer each time. Sequential reads should go on from the buffer, and seeks should happen only when the position really changes.

Today Stream::Read walks the ranges of the FrameWalk. For each chunk it calls in.clear() and then in.seekg(range->from + offset) before in.read. Mpg123 mostly reads sequentially, and a seek on an ifstream usually discards its buffer. So nearly every small read probably costs a fresh refill even though the data is already buffered. The stream's own pos is a position in the logical stream, not in the file, so it can't tell me where the file stands. Ranges can be disjoint, so a stream offset doesn't map straight to a file offset. I'll add a separate filePos that tracks the file offset after the last read, with -1 meaning unknown.

I'll skip the clear and the seek only when filePos equals the target file offset. After a read that returns the full n bytes, filePos becomes the offset plus got. A short read leaves the stream in a failed state, so filePos resets to -1 and the next call clears and seeks again. Crossing from one range to a non-adjacent one still seeks, because the offsets differ. Any other code that touches in directly, such as a seek callback, probably needs to reset filePos or be checked. Tests should pin down that output is the same byte for byte across range boundaries, after backward and forward seeks, and when the file shrinks during a read.